Saving the chart with the admittance grid turned on (the "Сетка проводимостей" row in the picture's menu, or Ctrl+G) should give the picture the user sees. Today a saved picture holds only the Smith chart's canvas. PNG should match the screen exactly: the canvas, with the grid drawn in its own ink where the canvas is white. The PDF should also carry the grid as vector drawing on top of the construction. With the grid turned off again, both files should contain only the canvas, as before.

Today the save path hands the canvas alone to `tk::SavePng` and to `tk::SavePdf(canvas, path, title)`. Whatever the grid toggle paints on screen never reaches a file. Copy and print use the same canvas reference in the action wiring, so they probably lose the grid too. The grid is not part of the construction, so it must not be drawn into `Canvas` itself. Doing that would make it irreversible and would mix it into what the form considers its drawing.

So the image should keep two things. One is a composed picture: the canvas with the grid showing through its white, which `Picture()` returns while the overlay is on and which is `Canvas` itself when it is off. The other is the grid's drawing calls, `OverlayCalls()`. `SavePng` takes the composed picture. `SavePdf` keeps taking `image.Canvas` and gets the overlay calls as an extra argument, replayed after the canvas's own calls in the grid ink. I prefer that to rasterising the composed picture into the PDF, because the PDF stays vector. The Qt save dialog and the clipboard action then switch from a bare canvas to the `tk::TImage`.

The catch is that the two outputs differ on purpose. On screen the grid only replaces white pixels, so its arcs break off at the construction's lines. In the PDF the grid is drawn over everything, so the arcs run on across them. A two-way pixel comparison between the shown picture and the rendered PDF would therefore fail. The test should compare in one direction only: every inked pixel of the shown bitmap must be matched in the PDF. That is probably what `Unmatched(bitmap, pdf)` reports as "missing from the PDF".

For the test in the PDF picture suite, I load a case and press both buttons so the chart is drawn, then call `ShowOverlay(true)` on `Image1`. The test should check that:
- the saved PNG equals `Picture()` pixel for pixel;
- every pixel where the picture differs from the canvas was white on the canvas;
- more than 10000 pixels differ, so the grid is really present.

For the PDF, written through `Rendered` with the overlay calls, it should check that nothing from the shown bitmap is missing. It should also count pixels exactly equal to `chart::AdmittanceGridInk` and require more than 5000, which shows the grid arrived in its own colour and not as grey or black. Finally, after `ShowOverlay(false)`, `Picture()` should be the very `Canvas` object and the overlay call list should be empty. That way a later save with the grid off writes the canvas alone.

Outside this file, the menu gains a checkable row bound to `TShortcut::Overlay`. The Win32 accelerator table has four keys, with the text copy left keyless. Window tests on both bindings should cover toggling from the menu and from the key, and the copied picture.